Post-processing runs two blur passes: a horizontal pass into a second full-screen target, then a vertical pass onto the screen. That costs a whole extra target and an extra pass every frame. Blur and composite the scene onto the back buffer in a single pass instead, with the same look across and down. When the render scale is below 100 %, keep one scene-sized intermediate for the blurred result.

Today setScreenSize releases and recreates two scene-sized targets, sceneTarget and blurTarget. blurTarget only holds the horizontal half of the blur before the vertical half goes to the screen. Once the blur shader does both directions in one pass, that target has no job at full render scale. It is still needed when the scene is rendered smaller than the window, because the blurred scene then has to land somewhere at scene size before it is scaled up. So I rename it scaledTarget and create it only when sceneWidth or sceneHeight differs from width or height. When it isn't created it presumably stays an empty target, and releasing it again on the next resize or in shutdown must be harmless; that still needs a check.

The rename has to reach ShellState, blurSetup and shutdown, while the post-process test fixture, the benchmark and the resize test drop blurTarget instead. The resize test now checks only sceneTarget's sizes. The tests should pin a few things. A sharp edge must soften over only a few pixels both across and down. Present must end on GL_BACK. The scene target must keep both of its draw buffers for the next pass.